The screen comparison test for button painting builds its control windows without a font, so the captured screen can differ from the models' drawings depending on the system's default GUI font. The test should render the buttons in the same font the dialog templates use, 8-point MS Sans Serif at 96 DPI, so that the comparison is deterministic and reflects real dialogs.

Right now TheScreenShowsTheButtonsAsTheirModelsDrawThem constructs ControlWindows with only the caption "&Add Restriction". The windows therefore probably fall back to whatever font the system hands out, while the models draw with the font the dialog templates carry. That mismatch makes the pixel comparison fragile. I want the test to create that font explicitly, CreateFontA with height -11 and "MS Sans Serif", and pass it into ControlWindows, which will need a constructor parameter that applies the font to its controls. That still needs a look in the helper.

The font handle must outlive the windows that select it, or they would paint with a deleted object. So I use a small RAII holder that calls DeleteObject in its destructor and declare it before the windows. Locals are destroyed in reverse order, so the windows go first. This also keeps LiveGdiObjects accounting honest for the other test in the file, which asserts that repaints add no GDI objects. Cleaning up by hand at the end of the test would leak the font whenever an assertion returns early, so the holder is the better choice.